The tip pictures in the preset, series and capacity grids of the tip preset set-up page, and in the tip grids elsewhere, are not reliably placed on their buttons' faces. Every picture should sit within the face of its own button, and the same should hold on each screen that shows these grids.

Right now each screen builds its tip buttons by hand. ConfigMachineImplParamNozSetup::makeTipButton, ToolsViewConfigJobParam::makeTipChoices and WorkNozzleInfoWidget::initNozzleSelectButton each create a name label with the "small" fontsize property and an image label, then put them in a zero-margin QVBoxLayout between a stretch of 1 and a stretch of 2. Nothing there checks that the picture stays on the visible face of the button. The three copies can also drift apart. I mean to build the name and picture once, through PictureOption::onButton. Each caller then sets only its own alignment, object names, minimum heights, fixed sizes, word wrap, text and pixmaps. I still need to look at whether the helper keeps the stretch weighting the old boxes used.

For this page the test opens each grid from m_btnNozzlePresetValue, m_btnNozzleType and m_btnNozzleSizeSelection. It runs a shared checkGridPictures over every option's image label, then closes the grid and pumps events before the next one. The job-parameter and nozzle-information screens get the same check, each with its own way of finding the picture label.